Indexing the lines of a removal file that has been read whole takes one of two routes. Inputs large enough to split use a multi-threaded route. Smaller inputs, or a single thread, use a separate batch loop fed by the line reader. The two routes decide "was a line break seen" in different ways and keep their own batching logic, so they can drift apart. I want one indexing route for every input size and thread count, with the same lines indexed and the same line-break answer either way.

Today `indexLines` counts newlines to size the `RemovalIndex`. It then works out `parts` as the smaller of `settings.threads` and the text size divided by `leastRemovalBytesPerThread`. When that is above 1, it calls `indexLinesInParallel` and returns what that reports. Otherwise it gathers `LineView`s from `reader.takeLines` into a 1024-entry stack batch, feeds them to `index_.add`, and returns `reader.traits().hasLineBreak`. The single-thread route is therefore a second implementation, with its own way of cutting lines and its own source for the line-break flag. That duplication is what I want to remove.

The parallel function already cuts the text from `firstLineStart` into parts that each start at a line start. With one part, its `cuts` vector is just `{firstLineStart, end}` and the loop placing interior cuts does nothing. So I rename it to something that doesn't promise parallelism, clamp `parts` to at least 1, and always call it. Clamping matters because `parts` can come out as 0 when the text is shorter than `leastRemovalBytesPerThread`, or when `threads` is 0. The header declaration and its comment change with the rename. I move the "batch at a time so the index overlaps cache misses" note into the merged function, since that is now the only place batching happens. I still need to check how the parallel adder behaves with one part. Does it spawn a thread it doesn't need? Is its set-aside step for lines that overflow a region, including the table's end, correct when the one region is the whole table?

Tests should check that a small removal file and a large one, at one thread and at several, remove exactly the same lines. They should also cover a file with no line break, an empty file, and a last line without a trailing newline. In each case the line-break result must match what `hasLineBreak` reported before.